Loading a large data file takes longer and allocates more than it should. For every entry the loader fully decodes the theme string, even though a file has only a handful of distinct themes. It decodes each document path into a temporary string only to pack it again. It then builds each entry through its individual setters.

Loading should produce exactly the same entries, themes, documents and error messages, with less per-entry work. Tests also need a way to read a file in small blocks, so that fields lying across block boundaries are exercised, not only files that fit in one buffer.

Today `ReadDataFile(QIODevice&, const QString&)` builds its own `TDataReader` and walks the records. For each one it creates a `TThemeItem(-1)` and fills it through `SetName`, `SetTheme`, `SetColor` and the other setters. It reads the theme into a reused `QString field` that has already been unscrambled, and only then looks it up in a `QSet<QString>` so that entries share one string. Documents go through the same `field`: each is unscrambled and then handed to `documents.Append`. Finally every entry is added one by one with `result.Items.Add`. The deduplication only saves memory. The unscrambling work is paid again for every repeated theme.

My plan is to deduplicate before decoding. A small theme cache keyed by the still-scrambled bytes does this. On lookup I wrap the reader's bytes with `QByteArray::fromRawData`, so a hit costs no copy and no unscramble. On a miss I insert a deep copy of the key, because the raw data points into the reader's buffer and is only valid inside the callback. Then I unscramble the bytes once. Length 0 returns early and leaves an empty `QString`, so empty themes never enter the map. Keeping the existing `QSet` keyed on decoded text would not help, since the decode is the cost. For documents, the packer can take the scrambled bytes directly through an `AppendScrambled`, skipping the intermediate string.

Both paths rely on a `ReadScrambledString` that hands a callback one contiguous run of `2 * Length` bytes. That only works if the reader can present a field that straddles the end of its buffer as one piece. So `TDataReader` needs the `FillUp`/`ReadAcross` handling, and a block-size parameter so tests can force small blocks. I am also splitting `ReadDataFile` so the core takes a `TDataReader&`, and keeping the `QIODevice` overload as a thin wrapper so existing callers still compile. The magic-number error now takes its name from `Stream.FileName()`.

Entries are built from a plain `TThemeItem::TStored` aggregate through a new `TThemeItem(TStored&&)` constructor instead of a chain of setters. `Position` is still taken from `Stream.Pos()` before the body string is skipped. I collect the entries in a `std::vector<std::unique_ptr<TThemeItem>>` and assign `result.Items = TThemeItemList(std::move(items))` only after the trailing-bytes check. I still need to confirm that `TThemeItemList` has, or gets, a constructor from such a vector. I also need to confirm that the new item constructor leaves handlers and events the way the existing "loading raises no entry events" test expects.

Other pieces move along with this. `ReadLength` takes a `QStringView`, so the call sites pass `u"Anzahl"`. `ReadStreamString` is re-expressed on top of `ReadScrambledString`, and the old `ReadStreamString(Stream, QString&)` overload goes away. I need to check that nothing else still calls that overload. The trailing-bytes `Damaged` message stays as it is.

Tests should pin down several things. Reading the same bytes with many small block sizes must give output identical to one large block: the row, the filter, every field, the body position and the document list. Error messages for truncated or damaged files must also be identical, whichever block a field is cut in. Themes must still come out equal per entry, and empty themes must stay empty. Bytes after the last record must still be reported.